A plan or rename that comes straight after a full listing of the same archive through the six listing operations (open, next, close) lists the whole archive a second time. For large archives that repeat costs time and I/O for nothing. Today only a rename that follows a plan can go on from an earlier listing. I want a plan or rename after a complete listing of the same archive, made with the same format, to reuse what that listing found. The result must be exactly what the job would produce on its own, whatever happened to the archive in between.

Right now planRenameJob always calls planPreparedJob, and planPreparedJob always calls prepareJob. prepareJob opens the binding's listing, walks every entry, and captures each one. For each entry it calls binding.capture, then fills in listingPosition, listedNameDigest and listedSize, and pushes the item. runRenameJob can already take a ListedArchive that a plan set aside, but the plan path has no such input. The boundary's own listing through open/next/close is separate from the binding altogether, so nothing it learns can be handed on.

The boundary side will walk the archive with the binding's own listing and capture each entry "as a job's listing would". That only works if it captures exactly the same way prepareJob does. Otherwise a resumed job would see items that differ from a fresh listing, for example in position or digest. So I'll move those four capture steps into one function, captureListedEntry, that prepareJob and the boundary both call. prepareJob keeps its INT32_MAX guard before capturing, and passes items.size() as the position. I could have copied the field assignments into the boundary code instead, but two copies would drift apart. One shared function keeps "what every listing the job goes on from captures" in a single place.

On the plan side, planRenameJob and planPreparedJob each get an optional ListedArchive, defaulting to nullopt in the header so existing callers are untouched. When it is present, the job takes the items and listedAs from it, sets listedWhole to true, and goes straight to applyRequests with the plan's reorder and the same true flag prepareJob is given. It skips prepareJob entirely. The caller is responsible for having checked the listing first with resumeListedArchive, which confirms that the name still leads to the same, unchanged file. Setting listedWhole matters because the code after it treats !job.listedWhole as "nothing to plan". It also gates the setAside path in planRenameJob, so a resumed plan can still set its listing aside for the rename that follows. A partial listing, one that stopped before its end, must never reach this path. The boundary tracks that with its capturing and whole flags, and that logic still needs a look.

Tests should pin down that a plan or rename after a whole listing produces the same plan lines and the same written archive as the job alone. That must hold when the archive is changed, moved or replaced in between, and with different requests and reorder settings. Plan lines get equality comparison for this.